Converting a worksheet from the command line always takes the sheet's whole text into memory before it converts anything. On a huge workbook this can take more memory than the machine has. When no report is asked for, the sheet should be converted as its text arrives, so it is never held whole.

Right now Convert calls source.TakeSheet(chosen) up front on every path, gets the complete sheet and styles texts, and only after that hands both to TWorksheet::Convert. The full text is needed only for the report, because WorksheetReport reads the same texts the converter parses. A plain conversion has no use for the whole text, yet it still holds all of it at once. The source now has ConvertSheetInto, which lets a format reader feed the worksheet while it writes. So I'll declare the TWorksheet first and split the work by options.report.

With a report, I keep taking the texts. If there is no output, I print the report and return. If there is output, I convert the texts I already hold, so the report and the output come from one reading. Without a report, I call ConvertSheetInto. A 2003 workbook has no reader, and for it ConvertSheetInto falls back to TakeSheet plus Convert anyway, so the result should match. The output path after this point stays as it is. A test should check that the streamed conversion produces the same SourceCode as the whole-text conversion, including when the styles text is empty.